The height profile window has no Close button, and pressing Escape does nothing. That includes the common case where the plot has the keyboard focus. The other modeless windows close from a Close button or from Escape, so this one is inconsistent and can only be closed from the title bar. Add both ways to close it, with the same result as closing it from the window frame.

HeightProfileWindow builds a row of buttons beside the readout: Even Grade, Print... and Export.... Export is the last one and has no right margin. Closing the window goes through OnClose, which is bound to wxEVT_CLOSE_WINDOW and probably detaches the change listener and clears the frame's pointer. HeightProfileWindow::Of(frame) returns null once that has happened. Nothing maps Escape to a close. I'll add a "Close" button with wxID_CLOSE after Export, giving Export the usual 6-pixel right margin. Its click calls Close(), so it takes the same OnClose path as the title bar and skips no cleanup. For Escape I'll use SetEscapeId(wxID_CLOSE) rather than a hand-written key handler on the plot. wx's char-hook handling then presses that button wherever the focus is, which covers the plot.

The test looks the button up by wxID_CLOSE and checks that its label reads "Close". It clicks the button, pumps events, and expects Of(frame) to be null. It then reopens the window and sends a wxEVT_CHAR_HOOK Escape from PlotWindow(), because the plot is what normally has focus. After pumping events it expects the window to be gone again.